In the script editor's completion popup and help pane, a variable or keyword appears with its name printed twice. For example, "math.pi" shows as "math.pimath.pi". Functions should keep their parameter list after the name, like "math.pow(x,y)", but entries whose signature is just their own name should show the name once.

When OpenCompletion builds a row, it writes e->cmd in its colour and then appends e->help[0] whenever help is non-empty. FillHelp does the same, writing the command name and then parts[0]. For a function, that first help entry is the parameter list. For variables and keywords, the first entry is the name itself, so it gets appended a second time. The cleanest fix is a small helper used by both places: return an empty string when the signature equals the name, and return the signature otherwise. Trimming the data instead could affect other consumers of the help text, so I'd rather decide this at display time.

The test I want types "math.p" and expects two offers, "math.pi" and "math.pow". It then reads the first line of each row's TContent and checks that they are exactly "math.pi" and "math.pow(x,y)". That pins down both cases: no duplicated name, and the parameter list is kept.